When a capcode pair is switched to Long, the second slot should take on the first slot's source prompt, prompt flag and melody, just as the settings window copies them. In "Auto Cap." mode, an accepted capcode entry should also store a source prompt built from the number as it appears in the box, padded to seven digits. The model layer cannot do either of these the way the window does, so the copy and the auto prompt cannot be tested without the window. Both behaviours need coverage.

Today switch_pair_length takes a PairCopyHooks argument, and one of its members is a music callback. The window fills in these hooks with its own copying of the source prompt and music pages. The model layer has no ready-made set of hooks that does the same copies. So a test of the Long switch can check numbers and tooltips but not the prompt and melody. Also, capcode_entry only reports auto_cap_prompt on its result. Writing the prompt is left to the window.

My plan is to declare window_pair_copies() next to PairCopyHooks, so that both the window and the tests use one set of copies. I am keeping the copying in hooks rather than building it into switch_pair_length itself. The hook structure is already there, and the caller stays in charge of those pages. For the entry case I am adding store_auto_cap_prompt(t, st, slot). It wraps the box text in angle brackets, centres it, stores it, and mirrors it onto the second slot of a Long pair.

The first test fills prompt 35 with "  DEPOT". It sets the flag byte at 0x554+2 to 1 and clears the one at 0x554+3. It gives slot 2 a single-tone pattern and picks "Tone 3". After the switch, prompt 36 must read "  DEPOT", the byte at 0x554+3 must be 1, and the tone pattern and the 0x564 byte must match slot 2. The second test enters "42" with a field of width 2. I expect prompt 37 to be made from the zero-padded "0000042", not from the raw entry. That pins down that the displayed form, not the typed text, drives the prompt.